Appending texts of mixed lengths to a string column is slower than it should be. The per-length copy branches mispredict when text sizes vary from row to row. Short texts, up to 64 bytes, should copy with no branch on their exact size, so throughput holds steady whatever the length mix.

Today a text column keeps kSlack, 16 bytes, past its data so that copy_text may overrun by that much. Texts of varied lengths still go through size-dependent copying somewhere, and with sizes spread across rows the branch predictor keeps missing. I want a helper that copies 64 bytes as four fixed 16-byte memcpy moves whenever the size is at most 64. It falls back to a plain memcpy only for longer texts, and the short case is marked likely. The fixed copy reads up to 64 bytes at the source and writes up to 64 at the destination. So kSlack has to grow to 64, and both the source buffers and the column's data need that room.

A larger slack costs a bit of memory per column. I accept that to get rid of the mispredictions. The JSON-side copy_plain does the same thing at 16 bytes, so the two stay consistent. Every caller's buffer (raw column, arena, decoding buffers) probably needs checking to confirm it really reserves 64 bytes past its end. Tests should cover sizes 0, 1, 16, 63, 64 and 65. They should check the copied bytes exactly, and use a sanitizer or guard pages to confirm no access goes beyond the slack.